Game controllers should work as first-class input. Today only raw joysticks mapped in settings drive the players. A plugged-in gamepad should control player 1 or 2 with its own bound buttons and left stick. Its Back button should act as Escape, and its Start should choose in menus or pause. When a player loses health, that player's pad should rumble. This matters for anyone playing without a keyboard.

Right now Game gets joystick buttons and axes and resolves them only through joystickMapping, which picks one joystick per player and flips y. A pad has no Return or Escape key, so a keyboardless player can't back out or pause. The device layer needs to route each pad as joystick PadLayout::FirstJoystick plus a slot. In Game's header I'll declare padButton, which handles that range first and returns false for other joysticks so the old mapping still runs for them. I'll also declare backPressed, so that Escape's action can be reached without a key. Pad buttons come from a settings-cached table built with PadLayout::boundButton, with player 1's eight controls followed by player 2's. The left stick writes straight into stick[slot] with no flip. For the device layer I'll keep padNames through setPadNames and getPadNames, with an empty string for a free slot ahead of a used one.

Rumble must stay out of match logic. Player::takeDamage calls playerHurt only when amount is positive. playerHurt sets a flag in rumbleWanted for slot 0 or 1, and takeRumbleRequests returns each hurt slot once and then clears. Tests should pin down that Back triggers only on press, that two hits in one tick give one request, and that joysticks outside the pad range still use the old mapping.